Settings changed during an interactive session only reach the disk at some later point, so a crash or kill can lose every change since then. Changed settings should be written out within about a second of changing, so a crash loses little.

The per-frame tick already takes the time from Clock::now(), adds the elapsed wall time to owed_, and updates last_. After that it returns early when the app is paused. Nothing in this path saves settings, so a changed setting probably stays in memory until some later save point, and a crash before then loses it. I want a periodic save that does not depend on the game clock running. So I put the check before the paused() early return, and pausing never holds back a write. I throttle it to once a second with a new lastSave_ time point, and I call app_.saveSettingsIfChanged(). I still need to check that this skips the write when nothing has changed, so idle frames cost only a comparison.

An alternative is to save on every settings change. That would write once per keystroke-driven change and needs a hook in every place that changes a setting. A timed check in the tick covers all of them in one place. I initialise lastSave_ to Clock::now(), so the first save comes a second after the console starts and not on the first frame. A test should pin down three things: a setting changed while paused still reaches the file within about a second, repeated ticks with no change leave the file alone, and many changes inside one second produce a single write.